The reference forwarder in the end-to-end benchmark republishes each message with only its content type. Everything else the producer set is lost: delivery mode, message id, timestamp and headers. The benchmark is gaining workloads in which producers trace their messages with these properties and headers, so the reference has to carry them through just as shardex does. Otherwise the two sides do different work, the comparison is unfair, and a check on the output properties would fail for the reference. Publishing should also be mandatory, matching shardex.

Today `publish` zeroes a fresh `amqp_basic_properties_t` and copies in only the content type, and only when the incoming flags have it. It publishes with mandatory 0. Any persistence, message id, timestamp or headers table on the delivery is dropped. The new traced workloads give each message delivery mode 2, an id, a timestamp and headers of several field types (long strings, a 32-bit integer, a boolean). The reference would strip all of that, so it no longer does what shardex does.

The simplest fix is to copy the whole decoded properties struct from the envelope and publish that. The library encodes the headers table again from its decoded form, so nothing has to be rebuilt field by field. The one property I must drop is user_id: the broker refuses a publication whose user_id is not the publishing connection's user, so I clear `AMQP_BASIC_USER_ID_FLAG` and keep the other flags. The copy is shallow. It points into the envelope's memory, which is still alive during `amqp_basic_publish`, so that should be fine. A message with no content type stays without one, because the flag is simply copied. I also set mandatory to 1, as shardex does. Every shard has its queue on this broker, so nothing should come back. A basic.return would show up as an unexpected frame and end the run, so a missing shard queue would surface loudly instead of messages vanishing. The header comment needs updating to say properties and headers pass through, minus user_id.

A test should run a traced workload through the reference. It should check that each output message keeps its delivery mode, message id, timestamp and four headers with their types. It should also check that user_id never appears, and that the message id maps back to its sequence.